Adding many objects to the key map gets slow once the map is past 128 slots. Beyond that point the map grows by 128 slots at a time. Each growth reserves exactly the new slot count, so every slot is copied again every 128 inserts, and total insert cost becomes quadratic. A data store of 100,000 waveforms keys about 300,000 objects, so this matters. Inserts should cost amortised constant time again. The documented slot-count growth sequence and the reuse of freed keys must stay unchanged.

Today, when slots_.size() reaches capacity_, Add raises capacity_. It doubles while capacity_ is at most 128 and adds 128 after that. It then calls slots_.reserve(capacity_) and live_.Reserve(capacity_). A reserve to an exact larger size reallocates the vector and copies every slot. Past 128, that copy happens every 128 inserts. For hundreds of thousands of keys, this is the cause of the slowdown.

I want to keep capacity_ and its documented 1, 2, 4 … 128, 256, 384 sequence. The stored form and other code may rely on it, so it stays as it is, and only the vector's real allocation changes. I will reserve only when slots_.capacity() is below capacity_, and then reserve the larger of capacity_ and twice the current allocation. That gives geometric growth underneath the logical capacity. It needs <algorithm> for std::max.

The header comment should say capacity_ is the reserved count "at least". I am leaving live_.Reserve unchanged. Its growth behaviour still needs a look, because it may carry the same quadratic copying. A test should insert well past 128 keys, for example several thousand, and check that keys stay sequential, that freed keys are still reused most recently freed first, and that capacity_ still follows the documented steps.